When the application runs in a VM inside the launcher's own process, a `System.exit(999)` does not start the application again, as it does when Java runs as a child process. The launcher simply ends with that status. The in-process path should honour a restart request the same way. It should use the same meaning of "restart" that a child's exit code has, including on systems that cut exit codes to fewer bits. This matters because applications rely on 999 to relaunch themselves, for example after an update, whichever way the launcher starts Java.

Today `classifyExitCode` builds a mask from `exitCodeBits` and cuts `RELAUNCH_EXIT_CODE` with it. On Linux the mask is 8 bits, so 999 becomes 231. It then compares the raw `exitCode` with that cut value. For a child process this is right, because the system has already cut the code before the launcher sees it. A VM running in the launcher's process is different. Its exit hook gets the status whole, so 999 arrives as 999. Comparing 999 to 231 fails, and an in-process restart request would be taken as a failure.

My fix is to mask the incoming code too, so the comparison becomes `(exitCode & mask) == relaunch`. A child's code is already within the mask, so masking changes nothing for it. When `exitCodeBits` is 0 or 32 or more, the mask is all ones, so nothing changes there either. A whole status whose low bits happen to equal the cut restart code also counts as a restart. That matches what the system would have delivered had the same status come from a child, which is exactly the rule the comment should state. I'm extending that comment to say the in-process status is cut as the system would cut it.

The in-process side needs to ask the same question. I could check for 999 directly in the VM exit hook, but then two places would define what a restart request is, and the bit-cutting rule would have to be copied. Instead I'll expose a small `asksForRestart(uint32_t)` built on `classifyExitCode`. It needs to sit outside the anonymous namespace, so I close and reopen the namespace around it. I'll declare it in `ChildLauncher.h`, which then needs `<cstdint>`. The exit hook calls it and hands the status to the restart machinery before `exitLauncher`. That machinery lives elsewhere and still needs a look to confirm it relaunches with the same arguments and working folder.

While in this file, `reportAbnormalEnd` goes straight to `platform().messageBox` and `openWithAssociatedProgram`. The console launcher is meant to report its failures as lines on standard error, not as dialogs or opened pages, even when a desktop is present. I'll route both calls through the user-facing helpers `tellUser` and `openForUser`, which presumably choose dialog or line by launcher kind. The local `Platform& os` then becomes unused and goes away.

Tests should pin down several things. Exit code 999 from an in-process VM restarts both launchers with the same words, in the same folder as the first run. The final exit code is the second run's. For the console launcher, its `-log` file collects both runs and nothing goes to standard output. A separate check runs the console launcher with fake desktop tools on `PATH` and no runtime available. It should print its error line, exit with the discovery code, and never run those tools.